When the server runs out of file descriptors, for example when accept() starts failing under load, the error log can no longer open its file. The line that should report the problem is lost exactly when it matters most. Appending a log line should still succeed while the process is at its descriptor limit, so the failure shows up in the log.

Right now os_append_text opens the log file for every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes, and closes. If the process is at its descriptor limit, open fails with EMFILE or ENFILE and the function returns false. That is the exact moment a failed accept() wants to log. Keeping the log file open for good would avoid the open, but the code is designed to reopen the file per line; the new test even swaps the file for a FIFO between writes. So I keep the per-line open. Instead I hold one spare descriptor on /dev/null, opened read-only with O_CLOEXEC. When the open fails with EMFILE or ENFILE, I close the spare and retry once.

The spare is shared state, so a mutex guards it for the whole call. Other threads may take the freed slot first, and the retry can still fail; that is acceptable. After every exit path, success or failure, the spare is re-armed, because otherwise one exhaustion episode would use it up for good. arm_reserve only opens when reserve_fd is negative, and failing to arm is harmless. The cost is one extra descriptor per process. A test for this probably needs a lowered RLIMIT_NOFILE and descriptors filled up until open fails; the new err_log tests still need a look for whether any do that.